On the "Шаг 2." page, the mould type and heat-treatment buttons write their worksheet fields using texts the page keeps for itself. The command-line calculation names the same choices separately, so the two could record different values. Both should record identical worksheet values.

Today the page has one helper, `choose(field, item, caption, fullText)`, which takes a worksheet field name as a string and writes the choice into that field and its summary item. As a result, the field names and the text stored for each mould type and treatment are spelled inside the page. The engine now has typed choices, `engine::Mould` and `engine::Treatment` in engine/Choices.h, and the command line maps its words onto them. Two separate spellings of the same worksheet text would eventually drift apart, and the warpage lookup would then see different input depending on where the choice was made.

Keeping the generic helper and mapping strings inside it would leave the texts in the page, so I am splitting it instead. `chooseMould` takes an `engine::Mould` and `chooseTreatment` takes an `engine::Treatment`. Each puts its value into the worksheet, probably through an engine helper that I still need to check. Both then hand the caption to a shared `chosen(item, caption, fullText)` for the summary item. The button slots in the source must pass enum values, and `choiceCheck` must still run after either choice. A test should press each button and check two things: the worksheet field matches what the engine writes for the same enum, and the summary item shows the expected text.